When a download cannot go ahead because of the image or script file (it cannot be opened or read, is malformed, or ends inside a section), the run ends with the same generic failure outcome as any other failure. The outcome should say it was a file problem, so the per-run record can show it.

Today every file-side fault calls fail_run(run_failed): the image checks in fail_check and check_sections_closed, and the unreadable-script path in read_line_when_due. A record written once per run can only show the outcome it is given, so a bad image looks the same as a failure on the link. I want a separate outcome, run_file_error, passed at those call sites. The other callers keep run_failed, so only file faults move.

The download loop tests need to expect the new outcome. One case is an image that cannot be opened, which prints "Cannot open the download file:" and sends nothing. The other is an image that ends inside a section already sent, when mode is 'A'. The run_ok case with mode 0 stays as it is. The check_image fixture and the fuzzer invariant both tie a result of -1 to run_outcome. They have to compare against run_file_error too, or the fuzzer will abort on inputs the check rejects.